Loading a preferences or settings XML file reads whatever sits at that path, whatever it is. If the path points to /dev/zero, the load never finishes. If it is a FIFO with no writer, it blocks. If it is a huge file, all of it goes into memory. Such a path should load as if the file were missing: nothing is read, the document stays empty, and the plug-in keeps working with its defaults.

Right now load_xml_file opens the document's file name with std::ifstream in binary mode. It reads the whole stream into a string through istreambuf_iterator, then copies it into a second string up to the first NUL, turning "\r\n" and a lone "\r" into "\n". Nothing checks what kind of file it is or how big it is. A device like /dev/zero never ends, opening a FIFO waits for a writer, and a directory or an oversized file is just accepted. I will hand the reading to a shared helper, read_regular_file, with a bound. It follows links, rejects anything that is not a regular file without reading it, and opens without blocking. It reads at most max_bytes + 1 bytes, so a file over the bound is rejected even if it grows while being read. The bound is kMaxXmlFileBytes, 4 MiB, which is far above any real preferences file.

Once the text is in hand, I cut it at the first NUL with find and resize. Then I convert the line endings in place, because the old two-string copy would double the memory for no reason. The tests need to check a directory, a symlink to /dev/zero, a FIFO with no writer, and a file one byte over the bound: each should load as empty. A file of exactly the bound must still parse. The settings layer should fall back to its defaults for these cases and, when saving, must not write over the ones that are not regular files.